The five network texts of a setup document are the probe IP address, the subnet mask, the default gateway, the configuration host IP address and the config file name. Today they sit as loose members of SetupDocument. The dialog, the CLI and the tests therefore list all five by hand every time they copy, compare or check them, and any new use has to repeat that list. We also want `kvxctl info` to show the network setup the probe actually holds. That is easier if those five texts form one unit that can be read, compared and shown together. The document file format must not change.

Right now SetupDocument holds probeIpAddress, hostIpAddress, configFileName, subnetMask and defaultGateway as five separate std::string members, next to speedIndex, portIndex, fileVersion and reserved. Every place that handles "the network part" spells out all five. ToDialogFields builds DialogFields from them. SameAsDialog ties all seven values on both sides. CopyFromDialog assigns each one. The transmit option table in the CLI points at them through `std::string SetupDocument::*`. The test helpers tie them one by one. It is easy to drop one field from any of these lists, and nothing would notice.

I want to pull the five into one NetworkSetupTexts struct and give SetupDocument a `network` member of that type. DialogFields probably gets the same member, since the dialog code then becomes `{portIndex, speedIndex, network}`, a single-line comparison and a single-line assignment. That only works if NetworkSetupTexts is equality-comparable, so it needs a defaulted operator== or something similar. The test helper Values can then tie `d.network` directly, so it relies on that. I considered keeping the flat members and adding an accessor that returns a tuple. That still leaves every writer naming the five fields, and the upcoming info output, which reads the probe's network block, would have nowhere natural to put the five texts. A real struct can be shared with that path.

The CLI option table changes from member pointers into SetupDocument to member pointers into NetworkSetupTexts. CheckTexts then reads `document.network.*option.member`, and Settle probably writes through the same member the same way. The help texts and defaults stay exactly as they are.

The reader and writer of the document file have to go through `network` too. The byte layout must stay identical: the same order of fields in the file, the same length prefixes, and the same per-version presence of mask, gateway and reserved. This is purely a change to the in-memory shape. Field order inside the struct does not matter for the file, because the serializer names each field explicitly.

In this test file the change is mechanical: each access moves under `.network`. These tests should go on pinning the behaviour down as before. A full round trip keeps every value, including an embedded NUL and a high byte in configFileName and an empty subnetMask. Length prefixes grow with the string length. Older and newer versions read only the fields they hold. A file cut short is refused and leaves the defaults untouched, which the test checks by seeding configFileName with "kept?". Wide strings are narrowed to eight bits. The shared DocumentValues helper must tie all five network fields so that round-trip comparisons still cover them. A new CLI test can then check that `info` reports an erased block as "not set" in text and as null in JSON, never as 255.255.255.255.